Several tests build Unix socket addresses by hand, and in the cross-process junk-on-the-socket test a socket path longer than the address field is silently cut short, so a deep runtime folder such as a long TMPDIR makes the connect fail or reach the wrong place. I want these tests to reach their sockets whatever the path length, and to report the path and the error when they cannot.

Right now JunkOnTheSocketIsDropped fills a sockaddr_un with strncpy, capped at sizeof sun_path minus one, then asserts only that connect returns 0. It never checks the result of socket. An over-long path under RuntimeFolder() is truncated without a word, and the failure says nothing about why. Other tests repeat the same boilerplate. The media-form test gives up when the path is too long. MakeEntry already works around the limit by binding through /proc/self/fd of an O_PATH handle on the parent folder. I would rather not copy that trick a third time, so I'm moving it into a shared test helper with one function to bind and one to connect. Each returns a descriptor, or a negative value with errno set.

In this test the loop then connects through the helper for each junk payload and asserts fd >= 0, streaming the path and strerror(errno) so a failure can be diagnosed. The write, shutdown and reply check stay as they are. The other two call sites switch to binding through the helper and keep their close-and-report logic. To pin it down, the suite should also pass when TMPDIR is long enough to exceed sun_path.